The damaged-disk test table covers only NTFS images, so recovery on FAT16 and FAT32 volumes with a destroyed boot sector is never exercised. Add FAT cases, including a FAT32 volume that is recoverable from its backup boot sector, to guard against regressions.

The kDisks table drives the damaged-disk tests. Each entry gives an image name, the entry type expected after recovery, and the source the recovery should report. Today it lists only NTFS cases: "ntfs-damaged", where the $MFT is found by searching, and "ntfs-mainboot", where the backup boot sector in the volume's last sector names it. Nothing checks how FAT volumes recover when their boot sector is gone.

I want three FAT cases. FAT16 has no backup boot sector, so "fat16-damaged" should recover through search and yield FAT_ENTRY with an empty source; the folders should show 4-sector clusters. For "fat32-damaged" I zero the boot sector, FSInfo and their copies, so search must find both FATs. For "fat32-mainboot" I zero only the main boot sector, and the backup at sector 6 should be used, reported as "backup boot sector". The image files must exist under damagedDir(); their generation still needs checking. The test should pin down the entry type and the source string for each case.